Every fuzz harness carries its own copy of the same helpers: a silent view that counts parser warnings instead of printing them, and a check that traps when a condition fails. The copies can drift apart, so the harnesses should share one definition.

This harness feeds lines to the parser and chains each record into the next call. It defines two things locally. One is a VueSilencieuse class derived from VueMuette, whose Message override bumps a counter called nombre. The other is a Verifier function that calls __builtin_trap when its condition is false. Another harness defines the same two, with a comment that lacks the clause about D words. That duplication is the whole problem. The benches have the same kind of repetition in their parser setup, and that is being pulled into a shared helper too.

I'll include a shared header, commun_fuzz.h, which puts both helpers in a fuzz namespace. Then I'll bring them in with using declarations so the rest of the file is left alone, including the file-local vue instance and VerifierBloc. I'm keeping vue as a per-harness global, because each target owns its own counter. The shared class has to keep the counter public and named nombre, in case a harness reads it. Both fuzz targets should still build and behave exactly as before.